Every RKClient request opens a fresh connection, so a sync that sends many requests to the same server pays a new connect, and often a TLS resumption, each time. Requests to a server met before should go out on a connection an earlier request left open. Each request must still be sent exactly once, and redirects must still not be followed.

The comment on the RKClient request class says each send goes out exactly once on a connection of its own, through HttpExchange over libcurl. That matches how HttpExchange works today: its shared cache holds only TLS sessions, so every request connects anew. Connection reuse is being added in HttpExchange by sharing libcurl's connection cache per trust, alongside the session cache. Once that is in, "a connection of its own" is false and has to be corrected here. The rest of the promise stays: one send per request, no automatic resend, no redirect following, a GET default and a 120 s time-out.

I'm keeping the wording close to the old comment so it still reads as the request's contract. It now says a send goes out on a new connection or on one an earlier request left open. Where reuse is allowed belongs in HttpExchange, which already documents that a connection is reused only once the reply before it was read whole, so this comment doesn't repeat that rule. The test that pins down reuse is the HttpExchange one. It checks that later requests to a server that keeps connections go out one after another on one connection with identical bytes.